Raw8 (Bayer) to BGR conversion is slower than it should be next to OpenCV's BayerBG2BGR, and the benchmark should keep its ours/OpenCV ratio at or below 1.5. Converting with the default identity channel tables should not pay for a per-pixel table lookup that changes nothing.

In ConvertRaw8ToBgr, each row is demosaiced into b, g and r. A second loop over `inner` then maps every value through tables.blue, tables.green and tables.red. ChannelTables builds identity tables by default, so in the common case that pass costs three lookups and three stores per pixel and leaves the row as it was. I am giving ChannelTables a bool `identity`, defaulting to true, and adding `!tables.identity` to the loop condition so the pass is skipped when the tables are known to be identity. The check is a single field read and the compiler can probably hoist it out of the loop. The other option, comparing all 256 entries of each table, would cost more than the skip saves.

The risk is that anything writing custom values into red, green or blue must also clear `identity`. Otherwise those tables are silently ignored. I still need to check every place that fills the tables. A test should confirm that non-identity tables still change the output and that default tables give the same bytes as before. The benchmark's Ratio helper, which alternates runs and takes minima, makes the comparison more stable.